Registry writes can report success while the value is lost. Some store files have a UTF-16 byte-order mark but a body shifted by a stray byte. Others were written by the Windows version in windows-1252. Today the first kind is parsed as garbage, and a write appends lines that no later read finds. The second kind reads its non-UTF-8 characters as replacement marks. Either way the caller is told the write worked when it did not. A store that cannot be read reliably should be refused and left byte-for-byte untouched. 8-bit lines should keep their characters. A write should succeed only if the next reader gets the value back.

Right now readStore looks at the byte-order mark, sets store.utf16 for UTF-16, and cuts the body into lines by code units without checking whether the body really is what the mark says. Suppose one byte has been lost or added after the mark. Every code unit is then off by a byte, so ASCII brackets and quotes turn into units whose low byte is zero. No section header is recognised. When writeValue or createKey splices in new lines and storeBytes writes them out, those lines sit in a file that the next readStore will misparse the same way, and the write "succeeds" into nothing. On the 8-bit side, decodeLine uses QString::fromUtf8. A windows-1252 line such as a path with ø comes back with replacement characters, and rewriting that line would damage it.

I plan two guards and one broader check. The first guard catches the shifted UTF-16 body in readStore. An odd-length body is rejected outright. Otherwise I count units whose high byte is zero (the ASCII-like ones) against units whose low byte is zero (the shifted ones), and accept the body when the ASCII-like count is at least as large. When it fails I mark the store misread and return it unparsed. load then throws ERegistryException, so nothing is read and nothing is written, and the file keeps its exact bytes. I considered quietly reinterpreting such a file as UTF-8 or repairing it. I rejected both because they guess about someone else's data and then overwrite it. Refusing keeps the damage where it already is.

The second guard covers 8-bit lines. decodeLine will call the new shared DecodeTextLine from the line-buffer code, which returns valid UTF-8 unchanged and otherwise maps each byte as windows-1252. The five bytes that code page leaves undefined keep their own code points. Lines are decoded one at a time, so a file that mixes the two encodings keeps both readable. TStrings::LoadFromFile gets the same treatment through DecodeTextLines, and its header comment should say so.

The broader check is a reread. A heuristic can be fooled: a UTF-8 mark over a UTF-16 body, an odd big-endian file, or a line that does not survive encodeLine. So after splicing, writeValue runs readStore over storeBytes of the edited store and looks up the value. For strings it compares what stringOf gives back. For everything else it uses sameData. If the value does not come back, it throws an empty ERegistryException, which the existing catch probably turns into the usual "Failed to set data for '…'" message. createKey gets the same check with keyExists. Along the way I am moving the unchanged-value test in writeValue ahead of the splice, so an identical write returns early without touching the file and both the new and the replace paths share the verification.

The edge cases need care. A body that is just the mark is empty, and both counts are zero, so it passes and reads as an empty store. A lone surrogate in an otherwise sound UTF-16 file has an even length and a high ASCII-like count, so it must still read and accept writes. A body with one extra leading byte and one trailing byte has an even length but is shifted, and the count has to reject it.

For tests, a table of stores run through the registry API. Shifted UTF-16 must be refused with the file unchanged. Sound UTF-16 and the lone surrogate must read Directory and accept a write. windows-1252 text must read "/home/Søren". For the ambiguous cases, either outcome is acceptable, but a reported success must be readable by a fresh reader, and repeating an identical write must leave the bytes alone. A separate line-buffer test pins down DecodeTextLine for the 0x80 row, truncated and overlong UTF-8, and round-tripping to UTF-8.